The key words, record names and value counts of the scenario text format are written out in several places. The train reader has a table for its warnings' suggestions, a second table that decides which reader runs, and a literal name and count inside each record reader. The line reader and the writer carry their own copies. Warning names and stop codes are bare strings and numbers. These copies can drift apart without anyone noticing. I want each record's key, name, count and order described once, shared by reader, writer and warnings, with warning names and stop codes named rather than written as literals.

Right now `lettore_treno` knows its records twice. `chiavi_treno` is a table of `chiave_nota` entries that only `avvisa_campo_senza_chiave` uses to suggest keys. `applica_chiavi` has its own static array pairing a word and an optional second word with a member-function pointer. Each `leggi_*` then opens by calling `valori_del_record` with a literal name and count, such as "segnale" with 11 or "stazione" with 17. The line reader has `chiavi_generali` and `chiavi_corpo`, and the writer builds keys like "progressiva chilometrica " plus a word. Nothing ties these together. If a key word or a count changes, it has to be found in every place. Warning identifiers like "generale-assente" and stop codes like 7, 10 or 22 are also bare literals, and they drift the same way.

The fix is a shared schema header, `scenario_text/schema.h`. It lists every record once with its `parte_file`, its name, its value count and a `riconosce` test for a key field. I would not keep the member-pointer array and just feed it from the schema, because then the schema and the array could still disagree. Instead `applica_chiavi` walks `schema_record()`, skips records of other parts, and for each match sets `trovata`, bumps `records_letti_`, calls `attendi_valori` with the schema's name and count, and then dispatches through a `switch` on `tipo_record` to the existing reader. The switch lists every enumerator, with the line records falling through to a `break`. That way the compiler's exhaustive-switch warning flags a new record type that has no case. With that in place, the per-reader `valori_del_record` calls and the helper itself can go.

Order matters. The old comment said a key text with two words reads its records in table order. The schema's order has to keep that sequence for the train part: massa frenata, vetture, velocità, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione. It also has to keep the two-word rule for massa frenata, which needs both "frenata" and "massa". The lowercase substring match ("velocit" catching both spellings) has to live on inside `riconosce`. I still need to check that `riconosce` does the same case-insensitive containment that `contiene_senza_maiuscole` did.

For warnings, `aggiungi_avviso` takes a `tipo_avviso`. In the one place that pushes an avviso struct directly, the generale-vuota entry, the name comes from `nome_avviso`. The emitted names need to stay the same strings. `avvisa_campo_senza_chiave` now takes a `parte_file` and an optional second part, with `std::nullopt` for the train file, instead of two arrays. The numeric stop codes become constants in `codici`. The rallentamento range check from `avviso_occupata` to `preavviso_occupata` only keeps its meaning if those constants are still 17 and 20 with inizio and fine in between. `cella_occupata` depends on the same values.

The line reader and the description writer move to the same schema in step. The writer's `riga_numeri` takes a `tipo_record` so the written key is exactly what the reader recognises. The warnings description table probably needs to take its names from the same enum.

Tests should pin down a few things. Each train key, in both its handbook form and a shortened form, still reads the same values. A field that names two records reads them in the old order. Warning identifiers in the output keep their old text. Stop codes come out with their old numbers. A file written from a scenario reads back unchanged. A field with no known key still gets the same suggestions.